Several form source files under the workbench have drifted from the project's formatting conventions. In some, the include blocks are out of alphabetical order, for example "workbench/shared/CarDatabase.h" placed ahead of "ui/..." headers. Some lines are over the column limit, and wrapped argument lists break in places the formatter would not choose. The result is noisy diffs whenever someone runs the formatter on a file they touch, and reviews are harder to read. I want these files brought into line with the configured formatter output, with no change in behaviour, so that later edits produce clean, focused diffs.

The drag form file builds its UI imperatively. The helpers makeLabel, makeButton and makeImage take twip geometry, and the constructor wires two ModifiedCar instances over CarList objects. None of that logic needs to change. The problem is purely presentational. The include block has "workbench/shared/CarDatabase.h" sitting between the resources headers and "ui/DesignControls.h", which breaks the sorted order the rest of the block follows. Several statements also run past the column limit or wrap at odd points, for instance the two "Araç Değiştir" button lines and the Label18 call.

The cause is probably that these files were edited by hand, or moved around, without the formatter being run afterwards. The sibling form files (karsilastir, ozellik, aksesuar) show the same symptoms: misordered includes and overlong lines. That suggests the whole set should be normalised in one pass rather than fixed piecemeal.

I could reorder the includes by hand and leave the wrapping alone. That would leave the next person to run the formatter with an unrelated diff, though. The better approach is to run the project's clang-format configuration over each affected file and accept its output wholesale. For this file that means:
- CarDatabase.h moves after CarControls.h, alphabetically within the workbench group.
- The makeButton and makeImage signatures re-wrap so the first line fills to the limit.
- The CarList constructions put the two showIn entries on one line inside a freshly broken argument list.
- The Holder initialiser array goes one entry per line, since the items no longer fit a two-column packing.
- Label4[1]'s arguments shift so the first line fits.

Reordering the includes is the only edit with any semantic risk. Include order can matter if a header depends on something declared in a header that used to come before it. CarDatabase.h previously came before ui/DesignControls.h, ui/Look.h and CarControls.h, and now comes after them. Moving a header later only adds earlier context, so it is unlikely to break anything. Still, a header that was accidentally relying on order could be masking a missing include elsewhere. A full build of every touched translation unit will confirm this.

Other things to watch in the neighbouring files:
- The formatter renders the pointer-to-member type in ozellik as "controls::TextBox * O::*" with spaces around the star. That looks odd, but it is the tool's output, and I should keep it rather than hand-edit it back, or the file will drift again.
- The aligned padding inside the kFrameLines and kGridLines arrays is also formatter output and stays.
- In karsilastir, the designated-initialiser table kSides gets re-laid out too. I want to make sure no field values move between entries there.

There is nothing behavioural to test. The checks are that the project compiles cleanly, that the forms still build the same widgets with the same names and geometry, and that running the formatter again over these files yields no further changes. A formatting check in CI (clang-format in dry-run mode with errors enabled) would pin this down so the drift does not return.